Rosters exported from spreadsheet programs are often not UTF-8 with commas. They may be UTF-16 or Windows-1256, and they may separate fields with ";", tab or the Arabic semicolon. Today such files fail or misread. The batch run should read them, and users need a way to name the roster's encoding when detection guesses wrong.

Today `runStreams` hands the roster straight to `readCsv`, which reads it as UTF-8 with comma separators. A roster saved by Excel in Windows-1256 or UTF-16 is therefore rejected or garbled. The reader is gaining decoding through `ReadOptions` and will judge the separator from the header line. This header file only has to carry the user's choice down to it. I'm adding an `encoding` string to `Options` next to `roster` and documenting that empty means "judged from the file". I'm also giving `runStreams` a trailing `encoding` parameter defaulting to empty, so existing callers and tests keep compiling unchanged.

I'm passing a plain iconv name string rather than exposing `ReadOptions` here, which keeps the batch API independent of the reader's types. `run` must forward `options.encoding` on both paths: the stdout one and the results-file one. The command line needs a `--encoding` option to set it. Tests should check two things: an explicit encoding reaches the reader through both paths, and an empty one still auto-detects.